The gameplay tests leave two behaviours unchecked. While the game is paused, they confirm that damage numbers, particles and back effects stop changing, but not that each is still drawn every paused frame, in the same place and at the same alpha. When the stage clear and the player fall run in the same frame, they confirm only that both count the shared screen timer, not which runs first. Both should be pinned down so that a regression in pause drawing or in sequence order is caught.

In the pause test, `Gameplay.Paused` is set and five frames are run. The test then checks the damage number's alpha (252), the particle's alpha (247) and the back effect's x. A renderer that stopped drawing paused effects, or drew them with a different blend, would still pass. So I'll call `LogsDrawing()` just before `Frames(5)`, so that the log starts empty. The test then collects `DrawCalls()` for three cases: `DrawRectExtendGraph` of back_effect.png at 190, `DrawRectGraph` of effect.png at 247, and `DrawFormatString` of "10" at 252. Each case must have exactly five calls. Every call must have the same args as the first, `BLENDMODE_ALPHA`, and the expected blend param.

Some platforms don't log drawing yet. I'll put the `GTEST_SKIP` after the existing state checks so those checks still run everywhere. `SCOPED_TRACE` on the asset name shows which effect failed.

The ordering test runs three frames and expects the timer to reach 6, because both sequences count it. That holds in either order, so it can't tell a clear-first frame from a fall-first one. I need a timer value where the order changes the result. At 99, the clear counts up to 100, then the fall reaches 101, starts the wipe and resets the timer. If the fall ran first, the clear would then count the reset timer up to 1. So one `RunGameplay()` from 99 should leave `Scenes.ScreenWipe.closing` at 1 and `Progression.ScreenTimer` at 0. A timer of 1 would expose the wrong order.

Both additions only extend existing tests. The fixtures already give me `DrawCalls`, `PlayCall` and `RunGameplay`, and the production code should need no change.